The headless video system source does not match the project's formatter output. The `std::any_of` call in `CheckDeviceType` and the `CreateWindow` signature are wrapped by hand at a narrower width. A formatting check or reformat pass will flag these lines. They should be laid out the way the formatter lays them out, with no change in behavior.

In `HeadlessVideoSystem::CheckDeviceType`, the `modeHasFormat` initializer breaks the `std::any_of` arguments across two lines aligned under the open parenthesis. `CreateWindow`'s parameter list is also split so that `int clientHeight` sits on its own line. Both look like wrapping done for a shorter column limit than the one the rest of the codebase is now formatted to. The same reflow is probably happening across the headers, the framework source and the tests. I'm only touching whitespace and line breaks. The lambda body, the `std::find` over `backBufferFormats`, and the function's inputs and return values stay exactly as they are.

For `modeHasFormat`, the formatter prefers breaking after the `=` and placing the whole call on one continuation line, so I'll follow that rather than keep the paren alignment. `CreateWindow` fits on a single line. Nothing new needs testing, because the logic is unchanged. The existing tests should still pass as they are, and re-running the formatter should leave this file untouched.